The `firmware make-container` command can only write the adapter firmware container to a named file. It cannot send the container to standard output, which the export commands (stats, calibrate) can now do with `--out -`. It also writes the file with its own temporary-then-rename routine, apart from how the rest of the tool saves files. The wanted outcome is that `--out -` works here too. The binary container should be the only thing on standard output, and the summary and version table should go somewhere that cannot corrupt a piped container. The help text should show that `-` is accepted.

Today MakeContainerCommand encrypts the records and passes the bytes to a local helper, WriteAtomically. That helper writes to `file` plus ".partial" through an ofstream, renames the result over the target, and on failure removes the temporary and throws a runtime_error naming the file. The command then prints "Adapter firmware container: <path>" and the version table to context.out(). With `-` as the path it would create a file literally named "-". Even if the bytes did reach stdout, the report would be mixed into the same stream as the binary data.

CommandContext now offers OpenOutput, which emplaces an OutputFile either on out_ with the name "standard output" or on a filesystem path. It also has ReportFor, which returns err_ when the output is stdout, and OutputName for messages. OutputFile already handles the whole-file replacement that TextLinesWriter now builds on, and the header comment says a device, FIFO or link is written into directly. So I am dropping WriteAtomically and not teaching it about "-". Keeping it would mean a second atomic-write path with a fixed ".partial" name, while the shared code picks unique temporary names. It would also need its own stdout branch. I also keep a short comment at the call site saying the container is put in place whole.

The flow becomes: declare an optional OutputFile and open it with OpenOutput. Write the container bytes as a string_view over the uint8_t data through reinterpret_cast, because OutputFile::Write takes text, then Commit. After that I take the report stream from ReportFor(args.out), print OutputName(args.out), and run PrintVersionTable into that same stream. Commit comes before any reporting, so a failed write throws before a success line appears. The includes need optional, string_view and base/OutputFile.h. Fstream, cstring and errno are probably still used elsewhere in the file, so I need to check before trimming them. The help string changes to "--out FILE|-".

Tests should pin down several things. With `--out -`, stdout holds exactly the container bytes and nothing else, and the summary plus version table appear on the error stream naming "standard output". With a real path, the file contains the container, the report goes to stdout, and no stray temporary file is left next to the target. A write failure, such as an unwritable directory, should raise an error naming the path and leave no temporary behind. Binary bytes, including NULs and CR/LF-like values, must survive unchanged in both modes.